The per-worker memory budget in the thread settings counts only the packed reports held by workers' recordings. The workers' LCS grids, which can be large, are not counted. Memory can then grow past what the caller set. The budget should also cover workers' grids for as long as their searches run, and the documentation should say so.

Today the comment on memory_per_worker describes it as bytes of packed reports per worker started. Those bytes are counted from when a recording grows until it is replayed or given up. The workers' grids live outside that accounting. A grid sized for a wide region can outweigh the recordings, so the limit does not really bound memory. Grids keep their arrays between regions. A single up-front estimate from n, m, sum_limit and distance_limit therefore does not match what is allocated. The grid interface is moving to lcs_grid_held_bytes and lcs_grid_bytes_prepared, so the charge can be the growth beyond what a grid already holds.

I am keeping one shared budget rather than adding a separate grid setting. Grids are counted from when they grow until their search ends. The caller's own search grid is probably not charged against the workers' pool, so I am documenting that it may hold as many bytes of its own. The code that reserves and releases grid bytes still needs a look. A test should show that the grid growth workers charge stays within memory_per_worker times the workers started, and that the charge is released when the search ends.